The screenshot tool for the docs captures the progress bar, the finished read and, on request, the verify after a failed write. The Check adapter report has no picture at all, so its documentation can't show what users see. The tool should take an optional fourth output file and, after the verify scene, run Check adapter and save the window with its report. Runs with two or three files must behave as they do now. The report dialog should also be sized to fit a screenshot neatly rather than sprawling over the window.

Today the program accepts exactly three or four arguments: the program name plus PROGRESS.png and DONE.png, and optionally VERIFY.png. The scenes are chained. The read poll saves DONE and starts the write scene when args.size() == 4. The write scene saves VERIFY and then quits. So there is nowhere to hang another scene. I'll widen the check to accept 3 to 5 arguments and update the usage text to show the nesting, [VERIFY.png [CHECK.png]]. That makes it clear CHECK only makes sense together with VERIFY.

The chain continues naturally. After the read, the write scene starts when args.size() >= 4. After the verify save, the new check scene starts when args.size() == 5 and result is still 0. Otherwise the program quits as before. I'm not running the check independently of the write scene, because one fixed ordering keeps a single run linear and deterministic. It also matches how the existing scenes hand off to each other.

The check scene calls app.OnCheckAdapter() and then fetches the dialog through app.GetAdapterCheckDlg(). The check is probably asynchronous, so I shouldn't grab the screen immediately. I connect to the dialog's reportShown signal and, as the other scenes do, wait 300 ms before SaveScreen(args[4]) so painting settles.

If the dialog doesn't exist, I set result to 1 and quit rather than hang forever. If reportShown never fires, the run would still hang. An outer timeout might be worth considering, but the existing scenes share that risk.

Elsewhere, the app needs to expose the dialog pointer, and CAdapterCheckDlg needs to emit reportShown once the report text is in place. Both still need a look to confirm the names and timing. The dialog's default size shrinks from 700×440 to 620×300 so the capture frames it well.

A test should pin down a few things:
- with two or three arguments, output and exit codes are unchanged;
- with five arguments, four files are written and the exit code is 0;
- a sixth argument is rejected with 64;
- a failed earlier save skips the check scene and yields 1.